The geometry accessors on forms and controls repeat the same steps in every getter and setter. Each Form property (Left, Top, Width, Height, their setters, and Move) separately loads the form and then reads its geometry in twips. Each Control setter copies the kept sides into its stored fields by hand before placing the widget. That repetition makes it easy for a future accessor to skip loading the form first, or to let the stored twips drift from the widget. I'd like this tidied so the rule lives in one place, with no visible change in behaviour.

Today every Form geometry getter calls ensureLoaded and then reads one component of geometryTwips. Every setter, and Move, does the same two steps before calling setGeometryTwips with one side replaced. The pairing matters: reading the geometry of an unloaded form would give wrong values. Yet the pairing is written out nine times. I'll add a private helper, loadedGeometryTwips, declared next to geometryTwips in the class. It loads the form and returns the rectangle. All the getters and setters will go through it, so they can no longer drift apart. I'm keeping geometryTwips itself, since internal code that knows the form is loaded probably still wants the raw read without the load.

The order of checks has to stay as it is. setWidth and setHeight still reject a negative value through detail::raiseInvalidValue before anything loads the form. So a bad value doesn't trigger a load. setLeft, setTop and Move still set positioned_ only after the current geometry is read. Move still keeps the current width or height when the passed value is negative, and only takes the new one when it is zero or more.

On the Control side, each setter assigns the three kept fields from Left(), Top(), Width() and Height(), then sets the fourth and calls applyGeometry. I'll fold that into a protected placeTwips that stores all four and applies them. Each setter then passes its current reads plus the new side. The reads still come from the accessors, so a widget moved by something else is read as it stands now. Tests should confirm that reading or setting a side on an unloaded form loads it. They should check that a setter changes only its own side, that negative widths and heights raise before loading, and that Move with negative dimensions keeps the current size.